The tie-group shortcut for the gap sort only covers one shape of list: one that is already sorted by descending price, with a few lots appended at the end. Real lot lists are often almost sorted in other ways. Single lots change price, runs of lots take another price, or lots are added at the end and changed in the middle together. None of these can use the shortcut today. It should handle any list that differs from its sorted form at a few positions. It must still place the followed lots of a price exactly where the literal gap sort puts them.

Today the shortcut is TieGroupAfterGapSort. It takes the list size, the count of lots before the price, and the count of lots equal to it. It also takes the followed members by their index within the equal group, plus a label and an id for each lot appended at the end. The test matches that shape. It builds a sorted descending price list, appends up to four random lots, and then loops over every price. For each one it compares the returned places with the order LiteralGapSort leaves that price in. Nothing in it, or in the interface, can describe a list that is out of order anywhere except at its tail.

I am generalising the input. Any list, seen from one key, is a word of three letters: before the key, the key itself, and after it. Its sorted form is beta before-letters, then tau key letters, then the rest. What the shortcut needs is the sparse set of positions where the word differs from that sorted form, each with its letter. So the new entry point, EqualLotsAfterGapSort, takes n, beta, tau, the odd letters as position/label pairs, and the members. It rewrites each member's place in place, and the test reads the result that way: a member passed in at its list position comes back with its place inside the key's group. I considered keeping the appended-lots form and adding a second path for interior changes. A single odd-letter description covers both cases and the mix of them, so two paths would mean two things to keep correct.

The test then generates words directly instead of prices. Each trial starts from a sorted word with random boundaries. It applies a few changes: a single letter, a run of letters, or rewritten lots at the end. It maps letters 0, 1 and 2 to prices 2, 1 and 0 for LiteralGapSort. It recomputes beta and tau from the final word and derives the odd list by comparing with the sorted form. With three letters, one key per trial is enough, so the loop over every price goes away. The implementation keeps odd letters in buffers and chains in a small hash table. Every seventh trial therefore uses up to 13 changes and runs up to 30 long, so that the odd places outnumber what the small arrays hold. I am raising the trial count to 20000 because each trial is now cheaper and the space of shapes is larger. Every hundredth trial uses a list of up to 2500 lots so that long passes are exercised.

Edge cases come almost for free from the generator. There can be no key letters at all, or the key can cover the whole list. A change can rewrite a letter to its own value, which yields no odd position. Changes can also cancel each other out, leaving the list fully sorted, or a run can spill to the end of the list. The lots vector keeps its leading dummy entry, probably because LiteralGapSort sorts from index 1. That is why the expected lot is read at beta plus place plus one.

The assertions should pin down several things. Following every key lot, and following only every second one, must both give each member's id at exactly the slot the literal sort uses. The number of members must not change. The returned places must come out strictly increasing, which catches a shortcut that finds the right set but loses the relative order. I need algorithm for std::min and std::max.

Elsewhere, the ledger comparison still counts how often the fast book takes the shortcut. I will read those counts after the run, so the wider use of the shortcut shows up there.